kivod reads kivo.cfg too loosely. A line that is not a setting, or a bad value, is dropped or kept at its default with no message. For example, "KeepReceivedDays 30days" quietly keeps faxes for the default number of days, and a prose line can be taken as some setting by its first letter. kivod should refuse to start on such a file and name the file and the line number of the first problem. Later checks such as WebListen, WebPassword and the mail settings should also point at the line that set the bad value, so the operator can fix it quickly.

Today main calls config_load twice. The first call loads the send dialect and locates the file through a ConfigSearch. The second loads the receive dialect with its own lookup. The file is then read again with read_text, whose result is ignored. service_config_parse and mail_config_parse run over that text with no way to report anything, so a value that is not a number leaves the default in place without a word. Errors found later are prefixed with the file path at most: mail ones get it, while the WebListen and WebPassword failures carry no location at all. The cause is that nothing here reads the file strictly. The lenient readers are there so kivosend and kivorec can share the file, and kivod inherits that leniency.

I want to locate the file once with config_locate over config_candidates and config_probe, and read it once. If nothing is found or the read fails, kivod stops with config_not_found_message. Then I gather every complaint into one vector. That means config_errors for lines no reader knows, plus the new errors arguments of service_config_parse and mail_config_parse for bad values. If the vector is not empty, kivod fails with the path and the first entry, which already starts with "line N:". Both FaxConfig dialects are then parsed from that same text with config_parse, rather than searching a second time.

I could have made config_load itself strict, but kivosend and kivorec go through it and must stay tolerant. So the strictness belongs to kivod and, by the same check, to kivosip. The MailConfig parse also moves up beside the service parse, so a bad MailCover is caught with everything else before any work begins.

Some values only turn out wrong later: parse_web_listen, the '$' check on WebPassword, mail_settings and mail_proof_setting. For these I add a small at_line helper that builds path, then setting_line_prefix(text, key), then the message. A second helper, key_at_line, takes the key from the start of messages shaped like "MailTo: ...". One subtlety is WebListen: the value can come from the command line. I only attach a line when web_listen equals service.web_listen. Otherwise the message would point at a line the operator never wrote. The non-loopback message stays as it is.

Edge cases matter because a strict reader turns loose habits into refused starts. Comments have to pass, including indented ones and trailing "# ..." after a value. A '#' inside a value still belongs to the value, as in InitString AT#CLS=1 or "PhoneNumber 555 #2". Settings read by other readers must not count as unknown: RetryBusy, MailTo, SipServer, Route and WaitTime all need to pass. Unknown words should be quoted, with control bytes made printable. A number beyond range, like 99999999999, has to be an error rather than wrap around. A setting that takes one word must reject two.

Tests should pin the shipped kivo.cfg: config_errors must return nothing for it, and service_config_parse must report no errors on it. They should cover a table of texts for config_errors, with exact "line N: ..." messages for prose lines, short keys like "c" and misspellings like "MaxTry". There should be a table of service values with their messages, at most one error each. Finally, the parsed values must still be right when a trailing comment follows them, for example RetryBusy 180 and FaxPorts /dev/ttyS0.